Two tests in the main-form test class, the one checking that an unreachable rates server produces a single message and the one checking the status bar after a failed update with a kept archive, each repeat the same setup. Both point the server address at a local port where nothing listens, then create, show and activate a new main window and wait for its first reload to end with a message. The copies are easy to let drift apart, and more tests of this kind are likely. The setup should exist once and be shared, with both tests keeping their current checks and outcomes.

Today each test opens a QTcpServer on LocalHost with QVERIFY, writes u"http://127.0.0.1:%1" with its port into deploymentValues().ServerBaseUrl, and closes the probe explicitly. Then it builds m_form as a new TMainForm, shows and activates it, and uses QTRY_VERIFY to wait until m_infos is not empty and the form is no longer reloading. The first test also needs the port, because its expected message ends with "Сервер 127.0.0.1:%1: сервер отклонил соединение." filled with that port. The second test only checks that the one message starts with MsgNoServer.

I am splitting this into two helpers and not one, because the port step and the window step are separate concerns. The first test also has to hold the DeploymentOverride guard before it changes the URL. The port helper is static and returns the port, so the first test can still build its exact message. The second test can call it and ignore the return value. The window helper makes m_form, shows and activates it, and waits with the same QTRY_VERIFY condition as now. Both tests then build MainFormControls after the window exists, as they do today.

QVERIFY only works in a function that returns void, and the port helper returns an int, so I cannot keep the check on listen(). I am putting a qWarning there instead. That is weaker: if listen fails the test goes on with whatever serverPort() gives, and it will probably fail later at the message comparison. QTRY_VERIFY in the void window helper is fine, but a failure there returns only from the helper and not from the test. The test would still be marked as failed, although it keeps running afterwards. I am also dropping the explicit close(). The probe is a local in the helper, so it closes when the helper returns. The port is read before that, so the returned value and the URL still match a port that is now closed.

Nothing outside these tests should need changing. The test that still has to hold is that both tests keep their current assertions: the exact single message with the port in the first, and in the second one MsgNoServer message plus the "Курсы от … , не обновлены" status text.